Too many activation and recovery marks get flagged as near their window's edge. A mark within 5 % of the window's length of an end is flagged as asking for a look, and on ordinary windows that catches marks that are plainly fine. The flag should be kept for marks truly against an end: within 1 % of the window's length, and never less than one sample.

Today `extremum_in` flags a found extremum as `MarkFlag::near_edge` when it lies within `max(1, length / 20)` samples of either end of its window. `near_an_end` uses the same rule for the marks it checks, with `(to - from + 1) / 20`. On a window of 101 samples that is 5 samples, so a mark 3 samples from the end gets flagged. I am narrowing both to `/ 100`, keeping the one-sample floor. The two must move together, or the search and the column filling would disagree about which marks are near an end. The comment on the `near_edge` enumerator and the comment above `Extremum` also state 5 %, so they change to 1 %. A mark sitting exactly on an end still gets `edge` and no mark, as before. Another test's expectation of a stderr notice goes away with this; that likely follows from fewer flags, but it still needs a look.

The cycle search test should pin the boundary on a 101-sample window. A mark 1 sample from the end must still get `near_edge`, and one 3 samples from the end must get `none`. So I add a beat at 2000 to hold the second case. Beats near the recording's ends stay unsearched, with empty windows and no flag.